The plug-in framework is meant to keep a C++ exception thrown by the plug-in object from escaping through the host entry point. It should still hand back what it acquired, such as the suite table and the access held since start-up, and report the failure once. The shared test scene cannot check any of this today. The recording plug-in only answers with error codes, and the factory can only succeed or return null. Tests need to make any plug-in operation, or the factory itself, throw a chosen exception. The headers in this file should also be included by their plain names.

Today the test scene's RecordingPlugin logs each operation, notes whether gSuiteNestingCounter was above zero while it ran, and returns the error code set in answers, or kNoError. The factory the tests supply returns gMadePlugin or null and counts its calls. So the only failures a test can produce are error codes. The entry point is moving to run Dispatch and the plug-in's Shutdown under a guard. That guard is there so the suite table is released after an exception and so an internal failure is not reported a second time. None of that can be exercised until something in the scene throws.

I'll add a map from operation name to std::exception_ptr next to answers. Record rethrows the stored exception after it has pushed to log and held. That way a test still sees that the operation ran and whether the table was held at that moment. I'm using exception_ptr rather than a flag with one fixed exception type so a test can choose std::bad_alloc, a std::runtime_error, or something that isn't derived from std::exception, and check how each is translated. For the factory I'll add a global exception_ptr that CreateBarcodePlugin rethrows after counting the call. PluginScene's constructor must reset it to null along with the other globals, or a throw set in one case would leak into the next. I'm not sure the factory call itself sits inside the guard; that still needs a look before I write its test. The includes drop their foundation/ and framework/ prefixes to match the flattened layout.

The tests should pin down four things after a throw: gSuiteNestingCounter is back to zero, the result is the internal-failure code, only one alert is raised, and a throwing Shutdown still releases the plug-in access.